The genome workspace layout rounds offsets to 16-byte boundaries with its own overflow-guarding logic, separate from the rounding the rest of the project uses. Make it use the project's common alignment behaviour, so the two cannot drift apart or disagree at overflow edges.

Right now align16 rounds x up to a multiple of 16 itself. When x is greater than UINT64_MAX - 15, it saturates to UINT64_MAX with the low four bits cleared, which is the largest multiple of 16, instead of wrapping. Otherwise it returns (x + 15) & ~15. That is a one-off copy of general alignment arithmetic, and the overflow policy lives only here. I want align16 to be a thin wrapper over the shared align_up in frame/internal.h. That means including that header and keeping align16's name and signature, so its callers in this file stay untouched.

One thing still needs a look: align_up's behaviour near UINT64_MAX. If it wraps, or signals overflow differently from the saturating clamp, workspace-size checks that rely on a huge result could change. It also has to be constexpr so align16 stays constexpr. A test should cover align16(0), exact multiples, off-by-one values, and inputs just above UINT64_MAX - 15.